Dropping an index, or rebuilding one without ONLINE, should need its table the way other DDL on the table does. It should be refused with ORA-00054 while another session's transaction holds the table. The cross-session index-rename test has to keep passing once that holds.

Today `lockStatement` asks for the table in exclusive mode only for ALTER, DROP and TRUNCATE TABLE and for CREATE INDEX. DROP INDEX and ALTER INDEX ... REBUILD go through without any table lock. I am adding both. The table is found from the index's row in `vn$objects`, and no lock is asked when no such index exists, so the DDL itself reports the missing index. A rebuild with ONLINE stays unlocked.

That breaks the rename test. Session `s` runs an INSERT that fails, and its open transaction holds `t` until it ends. The other session's `DROP INDEX t_ix2` would now be refused with ORA-00054 instead of dropping the index. The earlier `DROP INDEX t_ix` still gets 1418, because the old name resolves to no index and so no lock is involved.

I could expect the refusal in the test, but the test is about rename visibility, not locking. So I end `s`'s transaction with ROLLBACK first; nothing it tried succeeded, so nothing is lost. The test should still pin down that the drop by the new name removes the unique key and leaves `user_indexes` empty.